A pattern can only hold as many cells as fit in one machine integer, which caps the pattern size the simulation can use. Patterns should be stored as fixed-length packed data so larger patterns work. Saved archives change shape as a result, so the archive format version has to move on. Version 2 must then count as current, and only a later version is refused as newer.

Today `PackedPattern` acts as an integer. `patternBits` reads each cell by shifting `pattern` right by the cell index, and the grid test makes random champions with `random() >> 16`. I am turning `PackedPattern` into a fixed-length byte buffer, so those shifts and integer assignments no longer work. In `patternBits` I take the pattern by const reference and read the cells through `unpackPattern`. That way the test leaves the bit layout to the production unpacking code. The string of '1' and '0' characters has to stay the same, so the comparisons against the reference files probably hold.

In `gridCellsAreTheWorkersMatches`, a default-built vector would hold empty buffers. I fill it with a zeroed pattern of `packedPatternBytes` bytes instead. This matters because `champions1.front()` can be copied before it gets a random value, and the copy must still be the right length. A helper that draws a random packed pattern from the same `mt19937_64` keeps the seed deterministic. Because the stored pattern changes, I move the archive format to version 2. The hostile-archive test then has to use 3 as the "newer" version, and the refusal message has to name it. The tests should pin down unchanged bit strings, grid cells that match the workers' matches, and a clear refusal of version 3.